Reading a very large result from a screen-composed statement on PostgreSQL loads every row into memory at once. The reader then builds its own structures from those rows, so memory use roughly doubles for big exports and scans. A single pass over a large result, with nothing else running on the connection meanwhile, should hand the rows over one at a time. Every other read should keep working as it does today.

Right now `prepare` turns on forward-only mode only when the engine is SQLite. A comment there explains why. On PostgreSQL, the next statement on the connection silently drops the rest of an open record set, and screens read record sets while they run other statements. So PostgreSQL results are fetched whole. That default is correct and has to stay. The cost is that a big result sits fully in the driver while the caller builds its own copy. Switching forward-only on for PostgreSQL in general would break the screens that run statements mid-read.

I'll give `prepare` an optional `streamed` argument that defaults to false. When it is true, forward-only mode is set on every engine, and SQLite behaves as before. A separate `executeStreamed` next to `execute` traces the text and passes true. Existing callers of `execute` and `select` keep their behaviour. The header comment has to warn clearly that on PostgreSQL another statement before the end cuts the record set short, because the whole approach depends on the caller honouring that. Callers that want streaming still need to be found and switched over, one at a time. A test should check that a streamed read returns every row in order on both engines, and that plain `execute` on PostgreSQL still survives an interleaved statement.